The "Требования к каналу" requirement window can't be reached in the running application, and it has no connection to the "Синтез фильтров" design window. A user should be able to open the design window from the requirement window. A requirement entered there should show up in an already open design window right away, so the user can calculate without reopening anything. This needs a test.

The design window is built from a factory in the window list and is keyed by WindowOrder::Design = 17. The requirement presenter and its state exist in the program, but no factory creates the requirement form. The window context also doesn't carry the requirement state or presenter. So I'm adding a Requirement entry at order 16 just before Design. It registers showForm and refresh with the UI port, and the context gets the two requirement references. The presenter gets a design-button handler that marks Design open in the session and shows it. I use the session flag rather than showing the window alone, because the refresh paths check session_.isOpen(Window::Design). onEditEnter and setRequirement refresh Design when it is open, and so does doRecalculate. Load and save also have to carry the requirement next to the start-up configuration. The main plot gets the requirement's mask overlay, drawn only while that window is open.

The test should go in the design window tests. It starts with defaults, shows the requirement window and clicks ButtonDesign. It then checks that the design form is visible and that LabelRequirement first shows kDesignNoRequirement. After typing 80000 into EditFp and pressing Return, it checks three things: the program's requirement has a value, the label now starts with "Fp 80000.0 Гц", and ButtonCalculate is enabled. The design window is never reopened.